Dropping an authored DVD on the list should be refused, whether it arrives as the disc folder, its VIDEO_TS folder, a file inside that, or a DVD image. Projects save and produce from single video files, so the user should be told why it was refused and to add the videos the disc was made from.

This header's comment lists what the factory refuses: a "vob" extension in any case, DRM, no audio or video, no usable section, a clip under 1 s, and unreadable pictures. Nothing there covers an authored disc. A VIDEO_TS folder, its IFO or BUP files, or an ISO can probably get past those checks, or fail with a misleading reason. I am checking for this early in makeClip, before the section is created. The check uses the source's file path and LMMediaSource::isDVD on the path or on the parent folder when that folder is named VIDEO_TS. A folder, or a file inside one, gets the message "a DVD folder cannot be added". An image gets "a DVD image cannot be added".

The header comment has to list the authored-DVD case first, since it is the documented list of refusals. The test should author a real one-second PAL disc with dvdauthor and make an image with mkisofs. It should drop the folder, VIDEO_TS, VIDEO_TS.IFO, a VTS IFO, a VOB and the ISO, and check that the tree is unchanged, no source is registered, and each reason is reported.